When a capture ends, the summary of what the copy does not hold is thin and unreliable. It gives only an "unresolved" count and the count for a fatal disk reason, and those need not add up to the addresses without a file. Users want one breakdown by reason, such as outside the site or not found, that also says whether the tasks still open were left by a stop or by a limit. The worker should also honour a per-run override for how outside links are treated.

Today `monthread::Crawl` ends with `state.Checkpoint(true)`, reads the counters, and builds `notSavedBy` by hand from `nUnresolved` and `state.nFatalFiles`. The crawl state is moving to queued changes that the writer applies on its own thread with each checkpoint. Once that happens, `Checkpoint(true)` only hands the changes off, and `CStateReport` could read a store that lacks the last plans, robots answers or "site done" marks. So I end with `state.Settle()`, which checkpoints and waits until the store holds every change. It throws `CStoreError` just as `Checkpoint` does, so the error handling around this call should still hold, though I want to check that.

Rather than patching together reasons from the crawl's counters, I let the report say what is left out. It already walks the stored tasks, so it is the natural place to classify each address. The crawl now records in `state.openWhy` why open tasks were not fetched; it defaults to `Stopped` and is set from `EndReason()` when the site was not done. I pass that into `CStateReport` and take `source.LeftOutCounts()` into the new `leftOut` field. That field lists reasons in order and skips those with a count of zero. This replaces `notSavedBy`, so whatever shows that field has to move to `leftOut`. I also need to check whether `nUnresolved` is still used after that; it may now be redundant.

The override is simple. `Overrides` gains an optional `outsideLinks`, and `Run` applies it with `value_or`, like the other fetch overrides.

Tests should cover these cases: a run stopped early counts its open tasks as stopped, and one cut by a limit counts them under the limit. Addresses outside the site and ones not found land in their own reasons, and reasons with no addresses do not appear. The report reflects changes queued just before the end, and the outside-links override takes precedence over the saved settings.